On the printed grand staff with no layout chosen, neighbouring roman numerals in the function row can end up right next to each other, so two chords' functions read as a single word. The collision checks catch only glyphs that actually overlap, so this passes unnoticed. Neighbouring numerals should keep at least a word space apart, a quarter of their font size, and the printed-sheet checks should report any pair that stands closer.

Right now neighbourCollisionsOf keeps the inks of one row, sorts them by left edge and reports pairs from different layers whose boxes intersect. Two numerals a hair apart never intersect, so they are never reported, even though on paper they run together. I want a sibling check in the same namespace. It takes the same ink list, a row name and a gap, and reports pairs from different layers whose boxes stand closer than the gap. The distance is measured as the shortest distance between the rectangles: the horizontal and vertical separations are each clamped at zero, then combined with hypot, so overlapping boxes count as distance 0. The sweep over the sorted list stops once the next box starts at or beyond the right edge plus the gap. The Collision's overlap rectangle holds the room between the boxes, and where they overlap it runs from the second box's left edge to the first box's right edge. I keep neighbourCollisionsOf as it is rather than adding a tolerance to it, because callers rely on its exact-overlap meaning.

The printed-sheet test derives the gap from the largest numeral font size divided by four. A unit test should pin three cases for same-row texts: well apart reports nothing, close (2 against a gap of 4) is flagged without colliding, and overlapping is flagged. It should also check that asking about another row finds nothing.